When the serial timing line cannot be opened or loses its port during a show, the only trace is the message the program shows at that moment. Afterwards nothing is left to find out what went wrong. These serial failures should be written to the application's log so a problem can be traced later.

Today SerialLine::open builds m_errorText inside its fail lambda from the device name and strerror, closes the descriptor and returns false. reportLost builds a PortLost event with lostText and posts it. Both messages go only to the user interface. Elsewhere the console is gaining a logging facility in common/Logging.h that an INI file can switch on at startup, with a serial category, lcSerial. So the simplest step is to emit the exact text we already compose as a qCWarning under lcSerial at the two failure points. I don't want a second, differently worded message that could drift from what the timekeeper sees.

Warning is the right level because these are faults, not routine traffic. The timing form uses qCDebug for start and finish records. In the open path the log call belongs before the close, while errno-derived text is already captured. In reportLost it goes after the early return, so a lost port that is already handled is not logged twice. A test could check that a failed open sets m_errorText and produces a warning in the serial category. Whether that category is declared and enabled by default in Logging.h still needs a look.